When an input method commits text into a length-limited memo, the commit should be cut at the limit with a single beep, just like typed keys. The room calculation must also stay correct when the remaining room is very large: adding the replacement length to it must never wrap around and wrongly cut or drop the committed text.

FittedInput trims an input method's commit string to the room left, plus whatever the event replaces. Today it adds std::max(0, e.replacementLength()) to room in plain int arithmetic. If room is near the int maximum, which is probably what an unlimited editor reports, that sum can overflow to a negative value. FitWithBeep would then cut the commit to nothing and beep, even though everything fits. I will do the sum in long long and clamp it to std::numeric_limits<int>::max() before passing it on, which needs <limits>. I prefer this to special-casing "no limit" in FittedInput because the clamp covers any large room, whatever its source.

A test should pin down the normal cut through a real QInputMethodEvent sent to the memo's widget. It sets the limit to 12 on "Serve hot.", which leaves two characters of room, puts the caret at 5 and commits "déjà". It expects "Served\xE9 hot." and exactly one extra beep. That checks that non-ASCII characters are counted as single characters and that the cut lands at the caret position, not at the end of the text.